This file's line wrapping does not match the project's formatting rules. One statement overruns the line limit and one signature is split earlier than it needs to be. I want the file brought into line with the formatter so that formatting checks pass and later edits produce only meaningful diffs. Behaviour must not change.

The helper Total clamps a page's TotalKeyCount to the int32 maximum, and it does that as one long return statement. That statement runs past the column limit the other reformatted code now respects, which looks to be somewhere above 110 columns. The signature of TIndexTree::Settle has the opposite problem: it breaks after position and pushes ordinal onto the continuation line, when the formatter would pack ordinal onto the first line and move only the entry reference down. The likely cause is a change to the formatter configuration, such as a wider limit or different packing, and this file was never re-run under it. The same kind of rewrapping, with short case labels merged onto one line and includes sorted, is happening in sibling files.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable across future runs. Only whitespace and line breaks change. The clamping logic, the parameter list of Settle and its neighbour-check comments stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.